When a GPX file's kind cannot be told, the window decides whether to ask the user by matching the engine's message text against the file's letter. That is brittle. It also cannot say that a file holds waypoints from both Geocaching and Opencaching. The front ends need to know directly why the engine refused the file, so each can answer in its own way: the window asks for the kind, and the command line points to its --dialect option.

Today the window works out a dialect refusal by guessing. It compares the engine's letter with a hard-coded list of known letters and looks for the text of the unknown-dialect message inside the outcome. This breaks as soon as the kind can also come from the waypoints' links and codes, as the new EffectiveDialect does, and it cannot tell "unknown" from "mixed". So I give Outcome an explicit Refusal field, with kNone as the default so existing Outcomes keep their meaning. Its values are kDialectUnknown and kDialectMixed. I use a separate enum rather than another Box value because a refusal is about how the front end reacts, not about which kind of box it shows.

The core still has to set refusal where it refuses a GPX file, and I need to check how that path does this. The window then asks only when refusal is set, and passes mixed so AskDialect can give its own wording. The command line should name --dialect, and its handling still needs a look. Tests should check that each refusal comes out for an unknown file and for a mixed file, and that it stays kNone otherwise.